The shell startup tests drive the game with bare hex scan codes such as 0x3C and 0x01, and comments like "F2 during the slide" are the only thing telling a reader which key is meant. The key tests, the folder tests, the play test and the input tests do the same. A reader has to look up a scan-code table that today lives only in a comment in the input header. These tests should name the keys they press, so they read clearly and cannot quietly drift from the codes the game actually acts on.

At present, ShellStartupTest presses keys with literal numbers. It calls TapKey(0x3C) for F2, TapKey(0x01) for Escape, and engine::PushKeyEvent(0x01, 1) and (0x01, 0) to hold and release Escape in the main menu. Each literal is explained, if at all, by a trailing comment. The mapping from code to key is written in prose at the top of engine/input.h. Nothing in the code ties a test's 0x3C to the code the game's key handling checks, so a typo in a test would compile and simply press the wrong key.

Since the input header is gaining named set-1 constants, I am replacing every literal in this file with engine::kKeyF2 and engine::kKeyEscape. That is better than adding local constants to the fixture or to synthetic_events.h, because the header that defines the key table is the one place both the game and every test can reach. The comments shrink to what is still useful: "during the slide", "in the menu". The file already includes engine/input.h, so no new include is needed. I am only moving the synthetic_events.h include below engine/system.h to keep the includes in order, as in the other test files. The values do not change (Escape stays 0x01 and F2 stays 0x3C), so the frame counts and the quit assertions should hold exactly as they do now.

The same swap is needed in the other tests that tap keys: the folders test, the keys test (M, N, numeric-pad plus and minus), the play test, and the input unit tests. Some of them need engine/input.h added. No new test is called for, since behaviour is unchanged and the existing ones are the check. Still, the tests passing unchanged with the named constants would confirm the names map to the codes the game responds to.